The fast painters' device context claims to stamp rectangle outlines itself, but it never does. Every rectangle, whatever its pen, ends up drawn by Qt, because Qt puts a rectangle's edges on whole pixels with rounding that depends on where the rectangle sits in the image. The class description doesn't say this either. I want rectangles to go straight to the base painter, with no route that looks like stamping, and the class comment should say that rectangles go to Qt whole. Pixel output must stay exactly as it is.

Right now `StampingDC::Rectangle` packs its corners into two POINTs and calls `Stamp(PenStamps::rectangle, …)`, falling back to `CQPainterDC::Rectangle` when that returns false. The first test in `Stamp` returns false for `primitive == PenStamps::rectangle`, so that fallback always runs. The `rectangle` case in `Stamp`'s switch, which calls `CQPainterDC::Rectangle`, can never run. The override only adds a detour and a misleading case. It also ties the rectangle early-out to the polygon one in a single condition, under a comment that mixes three separate reasons.

I'll delete the override from the class and its definition. I'll also drop the `rectangle` arm of the switch; with the override gone, `Rectangle` resolves to `CQPainterDC`'s version. The other option is to keep the override and the case in place for a future where rectangle stamps line up with Qt. I don't think that's worth it, because the cause is in Qt's own rounding and there's no sign that will change. I'll leave the polygon test in `Stamp` as its own line with its own comment: pens two pixels wide with a dash style still go to Qt. The one-pixel and no-pen note moves down onto the general test (`pen.width <= 1`, `pen.style >= PS_NULL`), which is where it applies. The header comment should list rectangles alongside large shapes and shapes near the edge as things Qt draws whole. The enumerator `PenStamps::rectangle` may have no users left. That needs a look before dropping it, along with any stamp tables built for it.

A test should confirm that nothing changes at the pixel level. Rectangles with wide solid pens and with dashed pens, at several positions including near the image edge, must come out the same as from a plain `CQPainterDC`. Ellipses and polygons with wide pens should still be stamped. Two-pixel dashed polygons should still go to Qt.